With several files selected in a pane, pressing F2 should open the batch rename sheet, just as Ctrl+R and the palette's Rename already do. A user who renames with F2 expects the multi-item sheet ("Rename 2 Items" for two files), not a single-file rename and not nothing at all. Pressing Escape in the sheet must cancel it and leave the files untouched. The sheet also needs to behave properly when it is left open and used later.

Right now the entry tests cover Ctrl+R with several files selected, which opens the sheet, renames the files and rescans the pane. The palette's Rename also opens the sheet. F2 is the other key users reach for, so with a multi-row selection it should open the same sheet. Its title counts the items, in this case "Rename 2 Items". It should not fall back to renaming a single item.

For the test I launch a window on a folder holding a.txt and b.txt. I focus the left outline and wait until it actually has focus, so the key goes to the pane and not somewhere else. Then I select rows 1 and 2 and send F2 to whatever widget has focus. A scoped modal responder records each dialog title and presses Escape. The test checks that exactly one dialog titled "Rename 2 Items" appeared and that both files still exist. That covers two things: F2 routes to the batch sheet, and cancelling does not rename anything. I change the file's header comment to mention F2 next to Ctrl+R.

The sheet also has to work when it stays open, because a real user keeps it up and types into it later. The sheet tests get a case where the responder returns kModalLeaveOpen. The test finds the sheet and checks it is visible. It picks AddText, types "-x" and presses Return. The done callback should run once and the files should become one-x.txt and two-x.txt. After that the sheet must delete itself. Deferred deletes only run inside an event loop and this test has none, so it flushes them by hand and checks the QPointer is null.